ASS subtitles misbehave when the requested font is not installed or when a player cannot draw emoji. Players substitute a different font than the one the titles were measured with, and emoji show up as boxes. Users want two layout options. "embed_font" controls whether the file carries the measured font's glyphs, and "emoji" keeps, drops or spells out emoji as short names.

The change to this file is small. The request-decoding test expects that an unknown key inside "layout" is refused with a message listing every known layout option. That list currently ends at max_delay. Once the layout options gain embed_font and emoji, the decoder's known-key list grows, and the expected text has to read "..., max_delay, embed_font, emoji". The order probably follows the order in which the decoder reads the keys, with the two new ones appended last. The layout-options test expects the same wording for "spead". The two tests should stay consistent.

Other work belongs elsewhere: the enums and their words, the decoder's range and choice errors, the CLI flags and the generate-command notes. The test here only pins the refusal message. The import case stays untouched because the import options do not change.